The recording engine source still follows the old narrow wrapping: exported function signatures break right after the opening parenthesis with parameters packed onto hanging lines, and the long `Recorder(...)` builder chains cram several calls onto each line. The rest of the project is moving to a wider line length with a uniform layout, so running the formatter over this file now produces a large, noisy rewrite. I want the file brought into line with the current project formatting, with no change in behaviour, so later edits yield small, readable diffs and a format check can stay clean.

Right now most exported wrappers in the `extern "C"` block, such as `RMC_CREATECHART`, `RMC_ADDREGION`, `RMC_ADDGRID` and `RMC_DRAW2FILE`, have the open parenthesis at the end of the first line and their parameters bin-packed on indented continuation lines at roughly 80 columns. The bodies build a `Recorder` and chain `.Integer`, `.Colour`, `.Text`, `.Values` and the rest, several calls to a line, ending in `.Finish()`. `Argument::Text()` spreads each short `case` over two lines. None of this is wrong. It just no longer matches the layout the wider style produces, and the other files that change with this one are being reformatted to the same 100-column layout.

The cause is the move to the wider limit. Parameter lists that used to overflow now fit when aligned after the open parenthesis. Builder chains that don't fit on one line get one member call per line, which reads much better for calls of up to fifteen arguments because each recorded argument sits on its own line next to its type. I'll rerun the formatter rather than rewrap by hand, so the result matches what the tool gives everywhere else and stays stable on later runs.

A few spots come out differently, and that is expected. `RMC_ADDDATAAXIS` and `RMC_ADDBARSERIES` keep the break after the open parenthesis, because aligning their long parameter lists after the function name would still run past the limit. They just pack more parameters per line. `RMC_WRITERMCFILE` now fits its signature on one line, and its lambda collapses onto a single line inside `Guarded(`. `RecordingEngine_PushResult` joins onto one line. In `Argument::Text()`, the short cases go onto single lines. `case Kind::kInteger:` stays as an empty label directly above `case Kind::kUnsigned: return std::to_string(integer);`, so the fall-through that records both kinds as decimal integers is kept.

The main risk is an accidental change to meaning while lines move about. For every wrapper I need to check that the sequence of recorder calls is identical in order and kind. For example, `RMC_ADDGRIDLESSSERIES` must still record `Values` then `valueCount` then `Colours` then `colourCount`, and `RMC_ADDDATAAXIS` must still end with `Address(labelAlignment)` before `Finish()`. The order matters because the recorded argument list is what the recording output reflects. Moving functions around inside a hunk makes a hand review easy to misread, so I'll compare token streams instead of reading line by line.

Nothing else here needs a logic change. The same pass covers the engine implementation of these entry points, the header enums whose trailing comments get realigned, and the `Record` visitor templates that get rejoined at the new width. Those should all be whitespace only too. It's probably worth making sure the formatter configuration that drives this is checked in, so contributors get the same output.

For testing, there is no new behaviour to pin down. The existing recording tests should produce exactly the same recorded call text for every entry point, including null text arguments rendering as `null` and colours going through `HexColour`. A CI format check over these sources would catch any drift back to the old layout. A build with warnings enabled would confirm nothing was broken syntactically during the reflow.